The schema-file test treats a missing or unreadable committed schema file the same as an empty one. Both fail one "is empty" assertion, so the message doesn't say what went wrong. Failure to open the file under db/ should be reported on its own, naming the file. Otherwise the file's contents should be compared with the generated script for each dialect.

Today a small one-use helper, readSourceFile, opens a path under PREZZOLAMPO_SOURCE_DIR and returns an empty QString if the open fails. The test then asserts the text is not empty. So an unopenable file and a genuinely empty file give the same failure. An empty file never reaches the comparison, which would have shown the diff and the "regenerate with" hint. The helper also decodes UTF-8 only to turn the text straight back into std::string.

I'll drop the helper and open the QFile inline. An ASSERT_TRUE on open() will carry the file name. Then readAll() is compared with demo::schemaScript(dialect), keeping the regenerate message. I keep Text mode so line endings in the committed file are still normalised on read. The bytes are now compared without a UTF-8 round trip, which should be equivalent for valid UTF-8. Once u"db/"_qs is gone, any literal-operator using-declaration in the file may be unused and needs a look. The test should still cover both SQLite and PostgreSQL. It should fail on open only when the file is absent or unreadable, and otherwise show the content mismatch.